The config file reader is one long function that checks what the path names, enforces the 1 MiB limit, walks the lines, strips comments and blanks, splits each line into a name and a value, and applies the option. It is hard to read and hard to review. Each part can only be tested by going through the whole file reader. I want it split into parts that each do one thing and can be followed alone. Nothing a user sees may change: the same lines must be accepted, and the same messages must come out with the same line numbers and exit codes.

Today readConfig does everything in one body. It looks at what the path names first, because a FIFO would block on opening and a folder reads as empty. It refuses a file over 1 MiB. It then reads the whole text and loops over the lines with getline. For each line it refuses a NUL byte or a length over maxLine, cuts everything from a '#', and trims with a local lambda. It splits the name from the value at the first space, tab or '=', drops one more leading '=' from the value, and strips a leading "--" from the name. After that it handles trace on its own, rejects unknown names and "config", requires a value, and calls apply, putting "path line N: " in front of any error. The project is splitting other long parsers the same way, such as ParseCommand and ParseRecipe, and this one is the same kind of tangle.

The file reader falls apart at two seams. The first is getting the text: the path check, the size limit and the read, which either fill a string or return ExitConfig with an error. The second is what happens to one cleaned line: split, normalise, validate and apply. That step does not need the file, only the line, the "where" prefix and the Options. So I give each of these its own function, and I keep readConfig as the loop that counts lines, builds the prefix, rejects NUL and over-long lines, strips comments and blanks, and hands the rest on. The trim lambda becomes a free function, trimmed, since both the loop and the per-line step use it.

One option was to split the line into name and value in one helper and keep the checks in the loop. That still leaves the trace, unknown-name, missing-value and apply branches tangled with the loop's control flow. Moving all of them into one function that returns an exit code turns the old `continue` after a good trace into a plain ExitDone, and every failure becomes a return. The loop then needs just one check on that result. I compute the "where" prefix once at the top of each line, so the NUL and length messages can use it too. The text stays "path line N: " followed by the same words, so the messages do not change.

I have to watch the cases where the old code behaved in a particular way. A line like "name==x" splits at the first '=' and leaves a value of "=x", which then loses its '='. A line with no separator gives a name and an empty value. Trace accepts whatever boolValue accepts and never reaches takesValue. "--config" inside a file is rejected as unknown. The error after apply is only checked for emptiness, so it has to be empty on entry, just as before; readConfig passes it straight through, so nothing changes there. The comment is cut before trimming, so a '#' inside a value still ends the line.

Nothing outside this file should need to change. readConfig keeps its signature and its ExitDone/ExitConfig contract. The new helpers sit next to it and are probably internal to the file, but callers of readConfig still deserve a quick look.

Tests should fix the behaviour that existed before the split. They should check that "name value", "name=value", "name = value" and "--name value" all apply the same way. They should check each message with its exact line number: NUL byte, too long, unknown option, config rejected, needs a value, trace wants true or false, and an apply error with the prefix. Blank and comment-only lines must still be skipped and still counted. A folder, a FIFO and an over-large file must still be refused before any line is read.